Checking a long book document in two halves currently finds the split point by searching the stored line text for an indentation-and-tag pattern. This depends on the exact layout and costs extra file reads. The split should come from where the writer actually began each line.

Today CheckInHalves calls LineStartFrom with half the total line bytes. That function reopens the store files and reads them in 64 KiB pieces, looking for "\n      <" followed by something other than "/" or a space. It has to deal with marks cut at piece boundaries, and it returns -1 if a file cannot be read. The approach guesses at line boundaries from the serialized indentation, which is fragile if the layout changes, and it reads text just to find a cut. The writer already knows where each line begins when it stores it, so I record that in TXMLBookOutput::FinishLine.

I record a start every kLineStartEvery (16) lines, per store, as the store's pos() plus the pending size. The starts must travel with the stores when one book takes over another's lines. LineParts also has to rebase the per-store offsets into one running offset across the files and return them in a new out-parameter, so TBookText gets a LineStarts vector and the caller passes it along. The split then picks the recorded start nearest total/2, strictly inside (0, total), and checking falls back to nothing when there is none. A test should write 40 lines and expect three starts, at lines 1, 17 and 33, each pointing at the start of a line element, in order.